On a classroom board without a keyboard, nothing on the title screen lets a user leave the program. Escape is the only way out, and now that games can follow one another, the program comes back to the title screen after each game, so a pupil or teacher has no way to close it by touch. The title screen needs a visible "Quitter" button in its free bottom-right corner. It should look like the other designed buttons, with a raised and a pressed state, and resource folders that lack its pictures should still work.

This file draws the screen pictures in code and registers them under their resource names in images_ecrans(). For the title screen that covers the player-count buttons, BTN1JA.BMP, BTN2JA.BMP, BTN1JE.BMP and BTN2JE.BMP, each in a lit and an unlit form made by bouton_joueurs. No picture exists for a quit button. The title screen is gaining a clickable image in its bottom-right corner that ends the game-after-game loop, and it wants two pictures, BTNQUITA.BMP and BTNQUITE.BMP, to hand to CliqueImage::setImages. This file has to produce them so they can go into a resources folder alongside the rest.

I'm adding bouton_quitter(bool enfonce) on the same pattern as the neighbouring generators. It starts from image_unie on kVertFenetre so the corners blend with the window green, then calls prepare on the painter and draws a rounded red face with a vertical gradient and a white outline. For the pressed state I shift the whole rectangle by one pixel, use a darker red, soften the gradient's top and tint the outline toward cream. That reads as a press without needing a second layout. Inside the face go a brown door with its lighter leaf ajar and a yellow arrow leading out, then the word "Quitter" in texte_contour with police_px, so the text matches the outlined lettering used elsewhere. The size is fixed at 90 by 50 rather than taking parameters like bouton_joueurs, because only one quit button exists. The title screen sets its own geometry for the widget, and the picture only needs to fit that roughly. I could have reused bouton_joueurs with a flag, but its content is a player count, so a separate function keeps both readable.

The edge case is a resources folder built before these pictures existed. The title screen checks that both files exist before calling setImages, and otherwise falls back to a styled text label, so no missing-picture message ever appears on the title screen. Nothing here needs to handle that case, but both names must be registered exactly as the title screen spells them, including case: "BTNQUITA.BMP" for raised and "BTNQUITE.BMP" for pressed, following the A/E convention of the player buttons.

A test should check that images_ecrans() contains both keys, that the two images differ, and probably that a corner pixel stays the window green. The end-of-game tests on the dialog side will exercise clicking btn_quitter. I'd still want to look over the pressed picture by eye to confirm the text fits in the width left after the door.